When a video export fails because the destination runs out of room, cannot be written to, or the finished file cannot be moved into place, the error dialog can only show one fixed sentence per error code. It cannot say which folder is involved, how much space the video needs against how much is free, or where the finished video was kept. Users need those facts to fix the problem. The paths must also read correctly in right-to-left languages and must never be taken as markup.

Today exportErrorText takes only an ExportErrorCode and returns qtTrId(exportErrorKey(code)). Both bodyText and the dialog's message label pass error.code, so anything else the exception carries is thrown away. ExportException now has the new codes noSpace, writeError and notDelivered, plus where, keptAt, bytesNeeded and bytesFree. A sentence with no folder or size in it gives the user nothing to act on, so the function has to take the whole exception. The translated strings for these keys will probably hold %1, %2 and %3 placeholders, and they still need checking so the argument order matches.

I switch on the code and fill the placeholders with QString::arg. The sizes go through the current QLocale's formattedDataSize, so they read naturally in the user's language. The CLI's describe function uses QLocale::c() instead, because its text is English. Each path is converted with QDir::toNativeSeparators and wrapped in Unicode directional isolates U+2066 and U+2069. That way a left-to-right path keeps its order inside an Arabic or Hebrew sentence and does not reorder the words around it. Every other code keeps the plain translated text, as before.

A path can contain characters like "<" or "&". QLabel may auto-detect rich text, so I force Qt::PlainText on the message label. The details text appended in bodyText is unchanged. A test should check that a noSpace error's body contains the native folder path between the isolate characters along with both formatted sizes, and that notDelivered names both the destination and the kept-at path.